When a command-line value is rejected, its raw text is echoed back in the error message. If that value holds control characters, escape sequences or bytes that are not valid text, it can garble the terminal or hide what was typed. Every rejected value, including the setting options' "not a documented …" message, should be shown in a readable, unambiguous form.

In findSetting, a value that matches none of the documented choices produces the message "%1 %2: not a documented %3; choose %4 or %5". The option name, the raw value, the unit name and the choices fill it. The value comes straight from the command line, so it reaches stderr exactly as typed, including any terminal control bytes. The other parsers in this work (option values, the jumper text, export paths and unknown options) are all moving to one shared display helper, shownText, from boarddata. I want this message to go through the same helper, so the escaping rule stays in one place and no call site escapes text its own way.

The change is small. I include the header and pass the value through shownText. The option name, unit name and choice list are our own fixed strings, so they stay as they are. A test should give a setting option a value that contains a control character, such as an escape or newline, and check that the error shows it in readable form. It should also check that a plain wrong value, like "9", still appears unchanged. The list of choices and the final "or" should stay the same.